Nothing checks today that the history statements the host runs against the demo database use the indexes meant for them. A material's history should reach its invoice lines through the material index on the entry table, and a customer's or supplier's history should reach its bills through the partner index on the bill header. This should hold for both the busiest and the quietest material. A planner change or a rewritten statement can quietly fall back to reading a whole invoice table, and nobody would notice until the ledger became slow. We want a test on the demo data that fails in that case.

The history statement tests on the demo data already check results. They check row counts for a restricted user, and they compare what `history(...)` returns with raw lines read from the file. None of them looks at how SQLite answers the query. The statement the host runs is not the text our code builds. It goes through the SQL Server translation in HostDatabase first, so a plan question is only meaningful if it is asked about the translated text that SQLite actually receives.

To get that text I can hook the host connection with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, using the handle from `HostDatabase::open(testsupport::smallDemoDatabase())->sqliteHandle()`. I keep the statement whose SQL contains "Entry u2", which is the alias the history query gives the entry table. Then I call `history(...)`, remove the trace, and run "EXPLAIN QUERY PLAN" plus that text through the DemoFile. I collect the detail column of each row (column 3), one line each. This is simpler than rebuilding the translation by hand in the test, and it cannot drift from what the host really does. One open question: the trace callback also fires for statements already in the statement cache. The filter on "Entry u2" keeps the last matching one, which is enough as long as a single history call runs one such statement. I should check that.

The cases need care. For materials I pick the busy sample item (looked up by FNumber in t_ICItem) and the quietest item in ICSaleEntry (grouped by FItemID, ordered by count). I assert that the busy one has more than ten times as many lines, so the pair really does span skewed data. Without statistics the planner cannot tell the two apart, and both should give "SEARCH u2 USING INDEX ix_ICSaleEntry_ItemInter (FItemID=?)". The purchase side of the busy item should use ix_ICPurchaseEntry_ItemInter. For partners, the query key is "gb" plus the id, and the partner id is passed as well. The customer should give "SEARCH u1 USING INDEX ix_ICSale_CustDate (FCustID=?)" and the supplier should use ix_ICPurchase_SupplyDate.

Beyond naming the index, each plan must contain no "SCAN u" line. That is the actual regression we care about: reading an invoice table from end to end. Matching the plan text exactly would be brittle across SQLite versions. A substring check on the SEARCH line and on the absence of SCAN is the useful middle ground. Failure messages print the case name and the whole plan, so a broken case can be read at a glance.

Alongside this, the schema is gaining date indexes ix_ICSale_Date and ix_ICPurchase_Date, and the indexes are now listed as structured entries rather than a single script. That is exactly when the planner might start preferring a date walk over the material or partner index. This test pins the intended choice in place. If the new date index gets picked for a material history, the test fails and shows the plan.

The test needs `<sqlite3.h>` for the trace API. It runs as the clerk user under InstalledServices, on the small demo, using the existing `samples`, `n` and `history` helpers. It is a plain TEST, not one of the parameterised cases, because the plan does not depend on the parameter the other tests vary.